Two segmentation engines each carry the same small loop that turns refined OpenCV masks into grey QImages and drops the empty ones. The duplication invites drift between them. That conversion should live in one place in the classical segmentation helpers, with both engines behaving exactly as they do now.

In this engine's instanceMasks, once a non-empty binary is in hand, I build a QList<QImage> by walking ClassicalSegmentation::refineMasks(bgr, binary), skipping empty mats and converting the rest through greyImage. Another engine's instanceMasks has the identical three lines. The one place they can diverge is the empty-mask filtering. That filter matters, because the following out.isEmpty() check throws maskRenderingFailed. So I want a single shared helper beside refineMasks that returns the filtered grey images.

I will declare it in the ClassicalSegmentation namespace header next to refineMasks, with a short comment, and define it beside refineMasks. Then both call sites become one const assignment. The surrounding logic stays as it is: the fallback to classical_ when the binary is empty and there is no region, the noForegroundInstance throw, and the maskRenderingFailed throw. A test should pin down that masks which refine to empty are left out, and that an all-empty result still leads to maskRenderingFailed.